A skin that stays on screen keeps every decoded picture in memory for as long as it is shown. That includes each button's state pictures and overlays, which are only read when a control is next drawn. A visible, idle window therefore holds far more decoded image memory than it needs. These state and overlay pictures should be freed after a short idle spell and decoded again on demand. The composite and "Normal" should stay, and drawing must look exactly as before.

Today ReleaseLater returns at once when sight_ is kInSight, so a visible skin never schedules any release. When the skin is covered or out of sight, the timer calls ReleasePictures. That always drops "Normal" together with states_, the button overlays, and the screen's states and overlays, and it also drops the composite when the skin is out of sight. In sight, the only thing worth releasing is what a control's next drawing reads, meaning the state and overlay pictures. The composite is shown directly and "Normal" is needed constantly, so both should stay. I'll split ReleasePictures. The state and overlay part moves into its own ReleaseStates, and ReleasePictures keeps the composite, normal_ and screen_->normal and then calls ReleaseStates. ReleaseLater will always arm the timer when there is a pump, with a new delay of 1000 ms for the in-sight case. When the timer fires it picks ReleaseStates in sight and ReleasePictures otherwise. Because each call restarts the timer, hovering or switching pages within the delay never frees pictures while they are in use.

A side effect is that a timer now lingers after any in-sight activity. The mouse test that expected the pump to be idle right after the hover-leave timer stopped has to advance past the idle delay first. The header comment needs the new in-sight behaviour described too. Tests should cover three things. In sight, only the composite and "Normal" remain after the idle delay. Repeated hovering just under the delay keeps everything held. After release, drawing matches a twin skin that never lets anything go, and overlays are freed too.